Reading a .xls file has no bound on how much memory it builds. A file of a few kilobytes can make the reader build gigabytes of cells. It can place one cell at a sheet's far corner, so every row above it is held. It can list many sheets over the same records. It can show one long shared string in thousands of cells. Reads should stay within fixed limits on sheets, rows, cells and text, taken over the whole workbook. A workbook beyond them should be refused before its sheets take memory, with a reason that names the limit.

Today `SetCell` stores cells densely. It resizes `sheet.rows` up to the row it writes, and that row up to its column, then moves the text in. A single record at row 65535 therefore makes 65,536 rows exist. Each BOUNDSHEET entry reads its worksheet from `entry.offset`, so many entries with the same offset multiply the same records. An SST index copies `sharedStrings[index]` into every cell that names it. Nothing counts the BOUNDSHEETs or the SST strings either. Memory grows with what the records say, not with the size of the file.

I want the limits to hold before any memory is taken. I could count inside `SetCell` and throw once a total is crossed. That would still let the read hold up to the limit before the refusal, and the counting would sit inside the storage code. Instead I read each worksheet twice. The first pass goes into a counter that works out what the dense storage would hold: a width per row, the cells added when a row widens, and the bytes of text. After all worksheets are counted against workbook-wide allowances, a second pass builds the real `Sheet`s.

To make that work, `ReadWorksheet` becomes a template over a cells type that offers `Has` and `Set`. The outside-the-sheet check moves into a local lambda, so both passes refuse the same records. The lambda forwards the text, so the counter sees a shared string by reference and makes no copy. The BLANK and MULBLANK checks ask `Has` instead of poking at `sheet.rows`. Changing the model to sparse storage would be the other obvious cure. But `Sheet` is probably used densely by the writer and elsewhere, so I leave the model alone. Reading the records twice costs little next to what it prevents.

The edge cases follow from this design. The counter's row widths fit in 16 bits, because columns are already bounded to fewer than 256. A text written over another counts twice, which only overestimates. Empty cells before a row's last cell count as cells, since they are held. An allowance takes an amount and refuses when the amount exceeds limit minus used, so reaching the limit exactly is allowed. The check cannot overflow as long as used never passes the limit. BOUNDSHEETs count before their kind is looked at, so chart and macro sheets count too. Each SST string counts once before it is pushed, and its bytes count after it is decoded. The global part's limits are set up before the loop, and the per-sheet ones before the counting pass.

`Utf16Length` currently decodes into a throwaway `u16string` just to return its size. Checks that run on every cell then allocate for every cell. I add an optional unit count to `DecodeUtf8`, so a check decodes nothing into memory. The fuzz target's `CheckRead` should also assert that a read stays within the limits. It should skip the write-and-read round trip on large workbooks, because that step would otherwise dominate its time. The limits themselves belong in the header, next to the sheet maxima, with a note on `ReadWorkbook` that such a workbook is refused.

Tests should build hostile streams. The reader tests' `BiffStream` helper moves to shared test support so it can be reused. Cases to cover: one cell at the far corner of many sheets, many BOUNDSHEETs at one offset, and one long shared string in many cells. Each should fail with a message naming the limit. An ordinary workbook, and the shape the export writes, must still read unchanged.